The test harness cannot follow runs that go through the MQTT gateway. The event history has no kinds for the central host being told a request expired, for the gateway reporting an error, or for the gateway ending. Events also cannot carry the gateway's id for a request. Without these, the oracle cannot check that each request through the gateway ends in exactly one consistent outcome, and failures from the gateway path cannot be diagnosed.

Today `Recorder::Add` builds an `Event` from a party, kind, terminal, token, code, detail, value, flag and until, then hands it to the history. `Describe` prints terminal, token, code, flag and value. `KindName` maps each `EventKind` to a text and falls back to "?" for an unknown kind. The new `HostExpired`, `GatewayError` and `GatewayExited` kinds need their own names in that switch, or they would print as "?". I'm using "host-expired", "gateway-error" and "gateway-exited" to match the existing hyphenated style.

The judgement side keys requests by the gateway's id, so the id must travel on the event itself. I'm adding `id` as a trailing parameter to `Recorder::Add`, defaulted to empty in the header. That way every existing caller stays valid, and only the MQTT-side recorders pass it. `Describe` prints " id=" only when the id is non-empty, so histories from other runs read as before. I place it after code and before flag, so it sits next to the other identifying fields.

A test should pin down that an event with an id describes itself with that id, that the new kinds have their names and not "?", and that the oracle's central-host cases see the id they were given.